The order form tests check saved orders one field at a time, and they check only some fields. A new request's order date is never checked. Neither are the plate, make, client or phone after an edit, nor whether the appointment moves when the acceptance time is edited. When a check fails, it reports one field at a time with no view of the rest of the record. I want each test to compare the whole stored order header, from number through phone, as one readable line. That should cover every header field and show the full record whenever something differs.

Today the test for a new request fills the form and sets three date/time picker pairs. It loads the stored order and makes separate checks: status equals StatusFinished, the three moments match, the number is not empty, and the number box shows the stored number. The edit test works the same way. After an untouched edit it compares begin, begin-in, end-out and number against the earlier load. After changing only acceptTime it checks begin-in, end-out and status. The order date, the car and the client are never looked at, and neither is ZakazBegin in the second step.

These piecemeal assertions miss whole categories of regressions. If saving an edit silently cleared the client phone or rewrote the plate, nothing would fail. The spot checks also say nothing about the rule I care about: changing the acceptance time on an edit also carries the appointment with it. I want one string per order that holds the number, the status, the four moments to the second ("-" when invalid), the plate, the make, the client name and the phone. That string is Head(Order), and it belongs in the shared fixture next to Text so the store tests can use it too. This file then needs a using-declaration for Fixture::Head alongside Fixture::Text.

I am choosing a formatted string over a field-wise struct comparison or a custom matcher. A mismatch then prints both whole lines, so the differing field is obvious in context. Formatting to seconds matters here. The edit test's before-values carry seconds (14:00:17 and 09:15:42), and the point of the test is that untouched pickers keep them. Comparing at minute precision would hide a picker that rounds them away.

For the new request, I expect the first six sections to read as follows: number "1", status "2", today's date at midnight, then 12.06.24 14:00:00, 10.06.24 09:15:00 and 10.06.24 11:45:00. The "2" is probably StatusFinished's value, since the old test expected that status. I take only sections 0 to 5 because the car and client come from Fill and are not the subject of this test. The order date depends on QDate::currentDate(). A run that crosses midnight between saving and asserting could mismatch. I accept that small risk rather than inject a clock. The number box should read "1" exactly, not merely equal whatever was stored.

I will also fold the six picker setters into a small table of name, date and time, building "prelimDate", "acceptTime" and the rest by appending the suffix. The object names must match the form's exactly, or Child will not find them. For the edit test, the first expectation becomes whole-head equality with before. The second takes before's head and replaces the pair "12.06.24 14:00:17|10.06.24 09:15:42" with "10.06.24 08:30:00|10.06.24 08:30:00". If the appointment does not follow the acceptance time, that comparison fails visibly.

The store tests should move to the same helper so there is one description of an order header. One covers a newly numbered order, with "-" for the missing finish. The other covers a request saved without a start, with "-" for both begin-in and end-out on first load. Its follow-up checks stay separate: the status remains StatusRequested, and begin-in becomes Formats::ZeroDateTime after re-saving.